The smartctl cross-check suite only confirms that the emulated test bed agrees with smartctl for SATA/ATA drives, reading identity and attributes through the disk driver. NVMe drives now appear in the tool, provider and benchmark tests, but nothing checks that an independent, real tool sees the same NVMe identity and health-log figures the emulator is configured with. Without that, our NVMe tests could agree with a wrong emulator. We want a cross-check in which smartctl reads an emulated NVMe controller and reports exactly the model, serial, firmware and health values set on it.

Right now the cross-check fixture has an ATA case. It builds a drive in a MockBed, runs smartctl against it, pulls fields out of the report with the `find` regex helper, and confirms from the drive's command record that the identity read reached the emulator. The NVMe emulator lacks any equivalent outside check. The new tests for the other components rely on its health log: they use percentage used, including a saturated 255, and power-on hours. So I want smartctl, as an outside reader, to confirm that the admin pass-through and the health log page are encoded the way the NVMe spec expects.

I'll follow the ATA case's structure. I add an NVMe drive named "nvme0", then run smartctl with `-d nvme -i -A -j` on /dev/nvme0n1 and capture stderr too, so the SCOPED_TRACE displays everything. For the exit status I check only bits 0 to 2 (parse, open, talk). Higher bits carry health verdicts, and this drive sets them on purpose. I pick values that would catch encoding mistakes. Critical warning 0x04 must print as 4. Temperature 313 K must become 40 °C, which exercises the Kelvin conversion. Percentage used is 142, above 100, because the field is a byte that can exceed 100. Power-on hours 54321 and power cycles 321 test the wide counters. smartctl's JSON has several "temperature" keys, so I first take the `nvme_smart_health_information_log` object with a `[^}]*` match and search inside it. That works only if the object has no nested braces, which probably holds for this section.

Finally I go through `drive.commands()` and require an `NvmeOp::HealthLog` record. This proves the figures came from the emulator's log-page handler and not from a cached or default path. Model, serial and firmware are compared against the spec strings directly, which also catches padding or truncation mistakes in the identify data.